The product logo in the report's logo block is sized only by its fixed height. A wide logo then comes out wider than its block and can run off the page. Wide logos should shrink to fit the block's width and keep their shape.

Today DrawLogoBlock turns the logo's pixel size into page percent through ScaleX and ScaleY. It fixes the height at kProductLogoHeight and derives the width from that, so the aspect ratio holds. Nothing limits the width, though. A logo wide enough for its width to pass kLogoWidth spills past the block, centred on kLogoCentre, and can reach off the page. I'll compute the ratio once and start from the full height. If the resulting width exceeds kLogoWidth, I clamp the width to kLogoWidth and set the height to kLogoWidth divided by the ratio. The image stays undistorted and centred, and its bottom edge uses the new height. Clamping only the width would stretch the picture, which is why the height has to follow.

The version caption still sits at y0 + kProductLogoHeight, so a shrunken logo leaves a gap above it rather than moving the text. I accept that because the block keeps a fixed layout. A logo whose width exactly equals kLogoWidth is left unchanged. The existing logo->height > 0 guard still prevents division by zero when the ratio is computed. A test should check three cases: a narrow logo keeps the full height, a wide one is drawn exactly kLogoWidth wide with a height of kLogoWidth / ratio, and both stay centred on kLogoCentre.